Two reports from a race made up only of computer drivers, and from the sound status, are misleading. First, each view's info line in an AI-only race names the first player, even though nobody drives in that race, and the text could begin with blanks. The line should name no player. Second, the sound status says "music playing" even when the music volume is zero, though nothing can be heard. Both should say what is actually seen and heard.

In CreateViews, `who` falls back to `p1` whenever the view index has no human or player, so an AI-only race (GAMEMODE_AI_ONLY) prints the first player's name through text 8007. I'll make `who` null for that mode and pass an empty name. The format string probably puts spaces after the name. So with an empty name the line would begin with blanks, and I'll skip leading spaces only when there is no player. I'd rather not change 8007 itself, since other races still need the name, and trimming keeps the catalogue text as it is. I'll also log each info line as "Race info line N: ..." so a test can check it. The shell test for following cars in an AI-only race should find line 1 in the log and check that it holds no "Driver". Whether 8007 actually contains that word still needs a look at the catalogue.

In SoundingVoices, `music` checks only `IsPlaying()`. A track turned down to zero keeps running, so it can resume when the volume comes back up, and I don't want to stop it. Instead the report also requires `m_volume > 0.0f`, which I think is the honest answer. Negative or zero volume both count as silent. Nothing else depends on this string except the tests that read it, and those probably need rechecking.